When the code page option is "auto", each target file should be read and written in the encoding its first bytes show, and the host should be told which one was picked. Files that cannot be read, or whose step texts do not fit that code page, should be skipped after a box instead of being processed in the wrong encoding.

Right now the step is parsed once, with ctx.options.codePage, and CheckUnixNewline looks at the raw bytes of the target. Nothing picks an encoding per target. With "auto", every file therefore goes through the same parse, and a byte order mark or UTF-16 content would skew the first-line LF check. I want a single choice made per target before anything reads it. ChooseTargetEncoding is a no-op unless the option is automatic. With "auto" it reads the target, runs ReadEncoding, and AdoptEncoding takes the guess into ctx.targetEncoding and ctx.outputEncoding and tells the host through showCodePage. A failed read shows the existing open-failure box and skips the file.

Rewrite, extract and combo runs all need this, so I declare it in this header. The open-failure and UNIX-newline boxes become public too, so the other call sites can share them. The step then has to be reparsed whenever the code page changes. When a text cannot be written in the chosen page, a box shows and the file is skipped. For joined extraction, the output keeps the first target's encoding. Tests should pin down a UTF-16 target being detected and reported, the LF check seeing decoded text without the byte order mark, an unwritable text being skipped with its box, and the fixed-option path staying unchanged.